The scripted test platform's window extents are no longer public fields to read and write directly; the base platform now holds them. The Hénon/Lozi tests must still build and keep checking that plotted points centre on the current drawing area, including after a resize.

Today canvasPoint works out where a map point lands by reading p.scaleW and p.scaleH straight off ScriptedPlatform. PointsAfterAResizeUseTheNewCentre changes the width mid-run by assigning scaleW = 9000 inside a scheduled action. Those fields are going away. The platform now keeps the extents itself, probably so the Qt side can record them once per resize. That leaves the scaleWidth()/scaleHeight() accessors for reading and setScale(width, height) on the scripted platform for writing. I read through the accessors rather than adding new fields to the test platform, because the accessors are the same path the form uses, so the expected centre matches what the code under test sees.

setScale takes both extents. In the resize test I pass 9000 with 11520, which was scaleH's starting value, so only the width changes, as before. The action stays at step 1 and the reset at step 2, so the test still pins down that points drawn after the resize use the new horizontal centre and the unchanged vertical one. The Form resize test elsewhere makes the same switch for its zero-extent case.